The test helpers are spread over several namespaces. DeviceSession, Limits, DescriptorLimit and kLocatorGuid sit under a "testing" namespace, loopback helpers sit under kovr::test, and the lab simulator sits under netlab. Several test files also define their own local copy of the locator GUID. This mix is confusing, and "testing" is easy to mix up with gtest's own namespace. All shared test helpers should be reached through one namespace, test, and there should be one shared locator GUID, so the suites read the same way.

This file already uses test::LoopbackDevice, test::Datagram and test::DiscoveryReplyFrom, yet it reaches the session fixture and the locator GUID through testing::DeviceSession and testing::kLocatorGuid. Inside namespace kovr the unqualified "testing" probably resolves to kovr::testing, but a reader could easily take it for gtest's ::testing, and that is part of the confusion. Other suites do the same for Limits and DescriptorLimit. Some suites declare a private kGuid constant from KOVR_LOCATOR_SESSION_GUID. The search-under-flood test uses netlab::Lab and netlab::Simulator from a netlab.h header. I am folding all of these into kovr::test. Keeping "testing" and adding aliases would leave two names for one thing, so I am not doing that.

In this file the work is mechanical. The bystander_ member, the searcher local and the two KOVROpenByGuid calls switch to the test:: spelling. The behaviour of the tests does not change. Elsewhere, the local kGuid copies give way to kovr::test::kLocatorGuid through a guids.h include, netlab.h becomes lab.h with its types in test, and the using-declarations follow. I still need to check that the helper headers themselves move their declarations into kovr::test, and that nothing else in the tree refers to kovr::testing or netlab. No new test is needed. The proof is that every suite compiles and still passes unchanged, with each one opening sessions against the same shared locator GUID.